The backend comparison benchmark has every office save receipts for the same product. Because of that, PostgreSQL's concurrent-save numbers mostly measure saves queuing behind one another on that product's stock rows, not what the backend can do. I want the load cases to also run a variant where each office receives a product of its own, so no two saves touch the same stock figures. The existing shared-product cases should stay as they are so the two can be compared side by side.

Right now `office` builds every receipt with `test::receiptDocument(key, 50)`, and that helper hardcodes "PRDS000001" as the productNo of every detail line. `runPhase` starts the offices with only the port, id, phase, end time and tally, so nothing can vary the item. All concurrent saves move the same product. On PostgreSQL that probably serialises them on the row lock for that product's stock. On SQLite it makes no difference, since writes happen one at a time either way.

I'll give `receiptDocument` an optional productNo that defaults to "PRDS000001", so its other callers keep working unchanged. `runPhase` gets a trailing `ownItems` flag that defaults to false and is forwarded to `office`. When the flag is set, `office` picks "OFFICE" plus `1000 + id`, which is distinct for each client index. I derive the item from the office id and not from the rng because it has to stay fixed and unique across the whole phase. Something may need to ensure those products exist before their stock can be moved; I should check whether the save path creates the stock rows or rejects an unknown productNo, since a rejection would show up as save errors and set `failed`. The benchmark driver's `load` lambda and its `Case` table gain the flag, plus two new "an item each" cases. The existing three keep false.

For checking: the own-item phases must finish with zero errors and every client served, just like the shared-item ones. The receipts' keys stay apart per phase, because each new case takes the next `phase` number, so there are no key collisions.